Tests that change settings in the configuration object, such as UseQuickAdd, SetAutoTypeForSubItems or SetShowCountInTagCloud, no longer reach the model. The settings now have to be applied through the core before task creation, inbox adjustment or tag-cloud behaviour reflects them. Without that, fixtures and tests check behaviour under stale settings.

Right now the task tests set configuration directly on Core->GetConfig(). Examples are UseQuickAdd = false before adding an item to the inbox, and SetAutoTypeForSubItems before creating a child. They then expect TTask creation and naming to follow at once. With the core now expecting changed settings to be pushed out through Core->ApplySettings(), writing to the config alone probably leaves the tasks model working from the previous values. So subItemType, czechNames and subItemOfInboxTurnsQuickAddOn would run under settings that were never applied.

I call Core->ApplySettings() right after each config write and before the action under test. I do the same in the shared fixtures (TModelFixture, TStatsFixture, TListFixture, the outline and rows fixtures, the bench core) and in the tests in other suites that flip UseQuickAdd or the tag-cloud count flag. Having the model read the config lazily would hide when a change takes effect, so I apply it explicitly. Where the model itself turns UseQuickAdd back on, the tests should still check that the config reads true afterward. That is why I only apply the setting and do not otherwise change what the checks assert.